The whole filter pipeline lives inside vesko-gpu's main and frame loop: parsing the init JSON, checking inputs, creating the GPU renderer and counting frames. The C interface needs the same filter in process, without printing or exiting. Move it behind one reusable piece. Frame counters should come in from the caller. GPU failures should come back to the caller instead of ending the process.

Today run_frame_stream takes a GpuRenderer plus width and height. It computes the frame size as width × height × 4 and calls renderer.render_frame for each frame. The frame counter is buried in the renderer: main passes first_frame − 1 to GpuRenderer::create, and render_frame increments before each frame. A library caller cannot choose the counter per frame. So I'm moving init parsing, input checks and renderer creation into a FrameFilter with a create that returns the same error texts main used to pass to fail.

The stream loop then only needs the filter. It takes frame_bytes() and starts a local uint32_t counter at first_frame(). Each frame goes to filter.render(frame, counter++, write_frame), and render seeks the renderer to that frame before rendering. The counter wraps modulo 2^32, and first-frame defaults to 1. The upload-buffer shortcut through frame_input stays the same. A GPU error now throws GpuError out of the loop, and main turns it into fatal_internal. Tests should check that the first output frame uses first-frame and that later frames count up from it.